Every benchmark run does an untimed check pass on each case before timing it. Under a profiler, that pass mixes unwanted work into the profile. Users want a `--no-check` option on the benchmark command line that skips the check and still times every case.

Right now `Options` carries `--quick`, `--repeat`, `--only` and `--client`, and `parseOptions` rejects anything else. In `runAll` each case runs `sessions.get`, then `checkCase`, then `timeCase`, chained with short-circuiting ORs, so the check always runs before timing. A profiler attached to the process therefore records the check's work alongside the timed runs. I will add a boolean `check` to `Options` that defaults to true, so existing invocations behave as before. `--no-check` sets it to false.

In `runAll`, I will guard only the `checkCase` call with `options.check`. Session setup and timing still run, and any failure still goes to the same error report and `++failures`. The "known:" list in the unknown-option error and the header comment both need `--no-check` added. Other benchmark programs that call `checkCase` probably need the same guard, so I need to look at them. A test should pin down three things: `--no-check` parses to `check == false`, the default is true, and an unknown option's error text lists the new flag.